When no D-Bus session bus is running (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime directory), SDL or Qt make dbus-launch start a bus for the X display. That process stays behind after the saver exits. The saver should not leave it running. A real session bus should still be used as it is today.

The header declares PrepareProcess, which resets signal handling early. Nothing keeps libraries from asking for a session bus. When the address is unset, libdbus and GLib look for $XDG_RUNTIME_DIR/bus. If that is missing, the request goes through autolaunch, and the dbus-launch it spawns outlives us. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" makes those requests fail at once. I only do that when the variable is empty or unset and the runtime directory holds no socket owned by this user. That way a working bus is never hidden.

I can't put this inside PrepareProcess. The C library builds the environment only after PrepareProcess runs, and it would drop a variable set there. So I add a separate call, KeepOffAbsentSessionBus, as the first thing in main, before any library asks for a bus. I'll declare it here with that ordering explained. Edge cases: XDG_RUNTIME_DIR may be relative or empty, which means no bus. A socket owned by another uid also doesn't count. Tests should check that a set address is left untouched, that an existing bus socket leaves the variable unset, and that it becomes "disabled:" otherwise.